When tree-sitter recovers from a syntax error, it can insert zero-width MISSING name nodes. For example, `int = 3;` declares a missing identifier. Today some language front ends turn such a node into a symbol, binding or reference whose name is the empty string. These nameless facts should never come out of any front end, because downstream name resolution assumes every name means something.

Today the extractors read a name node through node_text or SourceText::text and use whatever comes back. A MISSING node is zero-width, so its text is empty. That empty string then flows into symbols, into locals in finish_facts, and into push_typed_binding. The current PushTypedBinding test even binds the name "" and expects it to be kept.

I want one shared rule for "a node that names something": a null, MISSING or empty node yields none. I'll declare name_text next to node_text_if_valid, with SourceText::name following the same rule and a field_name helper built on it, so every front end can ask the same question. An empty name can also arrive as a plain string from callers I haven't updated, so push_typed_binding and finish_facts should skip empty names themselves as a backstop. That seems better than patching each call site one by one. The header comment on push_typed_binding should say that an empty name binds nothing. The existing test should change to expect the empty name to be dropped. A cross-language test should feed front ends across many languages malformed sources that produce MISSING names, and assert that no non-module symbol, binding or reference has an empty name.